The in-memory stuck-folder test share always refuses hard links. Some real shares instead answer a link by making a separate copy under the new name. The fake share should be able to act that way on request, so placement and journal code can be tested against such shares.

Right now TCalls::Link passes the meta gate and returns -EPERM every time, so a test can only model a share that refuses links. Shares that answer a link with a copy that has its own file number are never exercised. Code that relies on a link being the same file, for example to keep an original aside, probably behaves differently on those shares. I'm adding an opt-in switch, LinksOfTheirOwnNumber, which sets a links_ flag under mutex_. The default stays refusal, so existing tests don't change.

When the flag is set, Link takes the lock after the gate so holds and waits keep working. It returns -ENOENT if the source is not in files_. It returns -EEXIST if the target is outside the folder or already exists. Otherwise it copies the source bytes to the new name. The copy matters: later writes to one name must not show through the other. A test should link a file, then change one copy and check that the other stays as it was.